The dependency registry functions locate the global index on their own, through an implicit lookup of the user's home directory. Callers cannot say which user folders to use, so the registry is tied to the real home directory. That makes commands like `analyze`, `link-deps` and the context stream hard to run against an isolated home, for example in tests or with an alternate configuration. I want every registry operation to act on the folders the caller supplies, taken from the command environment, so that all parts of the tool agree on where the registry lives.

Right now `open_dependency_index()` forwards to its busy-timeout overload, which calls `registry::open_read_write` with only the busy timeout and a failure-context lambda. Where the file ends up is decided somewhere below that, probably from the home directory. The helpers built on top of it all open their own connection the same way: `open_and_resolve_alias`, `query_parent_ids`, `query_recent_mutations` and `record_signature_snapshots`. None of them can be pointed at a different registry. Commands already receive an `Env`, and `env.folders` carries the user folders, so the information exists but never reaches this code.

I'll add a `const platform::UserFolders&` as the first parameter of every function here that opens its own connection and forward it to `registry::open_read_write`. I assume that function accepts folders as its first argument, and I need to check its signature. I prefer an explicit parameter over a global or a default because a default argument would keep the hidden lookup alive and let callers forget the folders without noticing. Putting it first keeps `Clock` in its trailing defaulted position. The behaviour stays as it is: the default busy timeout is still `kBusyTimeout`, `record_signature_snapshots` still uses `kWriterWait`, and the error texts don't change.

Every caller has to follow. `run_analyze` passes `env.folders` both to `open_dependency_index` and to `record_signature_snapshots`. It also passes it to `project_manager::resolve_alias_root_path`, so that function has to accept folders too. `run_link_deps` needs the same treatment. In the stream code the folders have to be threaded through `build_stream`, `gather` and `parent_changes`, and then everything that calls `build_stream` must supply them. The header comments stay valid, with one note that every operation works on the registry of the folders passed in. The compiler will flag any call site I miss, since the old signatures disappear.

Tests should create a temporary home as the folders, run analyze and link against it, and check that the registry file is created under that home and not the real one. They should also check that two different folder sets keep separate data. For example, a parent recorded under one folder set must not show up in `query_parent_ids` under the other. The "Cannot open global index at:" message should report the path inside the supplied folders.